Native functions need to receive their arguments as a list of entries all named "VAR" or "VALUE", and functions must be able to run with RESULT removed from the caller's variables. The interpreter cannot build these lists today, because adding an entry without name handling is private to TVarList. The interpreter needs a way to append entries as they are, so these call paths work.

TVarList keeps its items in a vector. Once a list reaches kIndexFrom entries, a hash index from name to position is built on demand. Append is private, so outside code can only add entries through the public paths, which probably look names up. A native argument list needs one entry per argument, named "VAR" when the argument is an existing variable and "VALUE" otherwise. Those names repeat by design. CallProcedure also rebuilds vars_ without RESULT by copying the other items one at a time.

The simplest fix is to make Append public and note that it does not check the name. A separate argument-list type would duplicate TVarList for no gain.

The index is keyed by string_view. I need to confirm that the index, once built, still gives a usable answer for repeated names, probably the first match. A test should check that a native function called with more than kIndexFrom arguments still receives every argument in order.